Proposing axes for a picture made by "Load PDF page..." fails today. The command says tick labels can only be read from a PDF's text and proposes nothing. Such a picture should be read through the PDF it came from. The proposal should be given in the picture's own pixels, so the rendered page gets the same axes as the PDF.

When run_chart_reading is given a file that is not a PDF, it builds an empty Proposal and returns. That Proposal's found message says that reading tick labels from a picture's pixels is not available. A page rendered by "Load PDF page..." still has a known source PDF, page and resolution, so nothing has to be read from pixels. I would look up that source from the picture's path. Then I would read the page's drawing with read_pdf_drawing and propose axes from it at the rendered dpi, which puts pixel positions in picture coordinates. If the lookup or the read fails, the old no-axes message should still be produced.

The test writes a placeholder file named chart-p1-144dpi.png with content that is not a real image. This shows the picture's pixels are never opened. It then runs --propose-axes on that file. The 10^0 label that sits at [72, 250] when the PDF is read directly should come out at [144, 500], doubled for 144 dpi. The name-based lookup that maps the picture back to its PDF probably needs to be written or checked elsewhere.